The number six and the positions of the output formats (0 MPEG to 5 MP3) are hard-coded separately in the profile lists, the editor pages, the format menu and the conversion code. This lets them drift apart. They should all follow one shared definition of the output formats, so that the counts and positions always agree.

Right now ProfileLists declares kFormats as a literal 6 and sizes its array of QComboBox pointers with it. The form then loops over ProfileLists::kFormats to connect each list's activated signal. The editor's kFormatCount is another literal 6. The format menu loop hard-codes both a six-entry C array and a bound of 6. FillPage, WritePage and outputFormatOf switch on bare integers. Nothing ties these together. If someone adds or reorders a format in settings, each copy has to be found and edited by hand.

Settings' Presets.h already owns the output format definition. So I'll include it and define kFormats as kOutputFormatCount, and the same for the editor's count. I'm keeping the kFormats name because callers use it. The menu array becomes a std::array of that size, so an extra entry fails to compile. The switches use the named FormatMPEG…FormatMP3 values. Behaviour must not change. A test should assert that kFormats equals kOutputFormatCount and that each named value keeps its index, for example FormatWMV at 2 and FormatMP3 at 5.